Normalising a typed term into the canonical text the parser reads is slow. Every evaluation that is not cached runs it: the text goes from UTF-8 into a fresh byte string, a dozen separate passes each rewrite the whole string, and several of them insert characters in the middle, so longer terms cost quadratic time and allocate many times. I want the same rewriting done much more cheaply, with no allocations once it has warmed up. The canonical text and the refusal reported for a bad term must not change, including which refusal wins when a term breaks several rules.

Today `Term_normalisieren` calls `Utf8_zu_Bytes`, then `Normalisieren_Bytes` works on that string in place. Brackets are swapped, `wissenschaftlich` turns a capital E between a digit and a digit or "-" into "*10^" with `replace`, then the text is upper-cased and `zeichen_pruefen` maps "·" and ",". After that comes sign handling with `erase`/`insert` at the front, `klammern_und_pi`, two `alle_ersetzen` calls for EXP and W, `sonderzeichen` building a new string, `scharparameter`, and `implizites_mal` with `insert` per "*". Each step sees what the previous one made of the text, and that is exactly the behaviour I have to keep.

My plan is to merge the steps into three passes over two scratch buffers that only grow. One thread evaluates terms, so a function-local static is enough. The first pass does the character-wise work: brackets, the E-notation check and rewrite, case, "·" and ",", the allowed-character check and detection of "()". The second does everything that inserts or drops characters: leading sign, PI, EXP, W, "-" after "(", degrees, ² and ³. The third does the family parameter, which must stay in place because its tests see earlier replacements, and then the implicit "*". Upper bounds on growth size the buffers: 4 per character for E, 12 per character for degrees, 2 for the "*". A 256-entry class table replaces the scattered character tests.

Error order is the delicate part. The old code finishes the whole E check before it looks at characters, so I return the E refusal at once but only note a bad character or an empty bracket and report them at the end, with bad characters first. That matches `zeichen_pruefen` running before `klammern_und_pi`. The E check must look at raw text: lowercase e was only upper-cased after `wissenschaftlich`, so it stays Euler's number. An E right after another E failed before because the first E had an E, neither a digit nor "-", after it. It still fails because E is not a digit. E at either end is refused earlier, so reading one character on either side stays inside the text.

In the second pass, PI handling has to match `erase` followed by advancing: "PII" keeps one I, and "PIPI" loses both. A flag for "just dropped an I" handles that. EXP is matched in the input of that pass, which is sound because only an I after a P ever disappears. After "EXP" the P still counts as the character before, so "EXPI" drops its I as before. The first output character is written raw, as `sonderzeichen` left it. A leading "-" becomes "0-", and the "-" is then not after "(". A NUL as last character was refused as `Operand_erwartet` because `strchr` finds the terminator, and I keep that on purpose. If nothing is left after the second pass I return an empty view rather than touch index 0.

Other code changes too. The header drops `Utf8_zu_Bytes` and `Normalisieren_Bytes` for one entry point taking `string_view`, returning a view into scratch that the next call overwrites. `Bytes_zu_Utf8` and `Funktion_suchen` take `string_view`, and the translator that reads the canonical text holds a `string_view`. Any caller keeping the old `std::string` result needs a look, and none may hold the view across calls.

Tests should compare the new results with the old ones over a broad set of inputs. That set needs E notation in all its forms and with lowercase e, bad characters mixed with bad E use and "()", and PI, PII, PIPI and EXPI. It also needs W alone and at the start, degrees and powers at the start and inside, leading "+" and "-", N and T next to name letters and at both ends, implicit multiplication, broken and non-Latin UTF-8, and a trailing NUL. One test should also check that a second call overwrites the first result.